Reading a column value from an access operator is too costly in hot loops such as joins. Every read frees and reallocates the target value's storage even when the next value has the same size. Per-row column reads should reuse that storage while still returning correct values, types and nulls.

Today TSQLMemAO::GetColumnValue calls value.Clear(FieldTypeToDataType(link.FieldType)) right after the column index check, before it checks the link or fetches anything. Clearing drops the value's data block, so the source that fills the value afterwards has to allocate a new one. When a caller reuses one TSQLMemVariant across many rows, that is a free and an allocation on every read. The join now keys its lookup hash through these reads, which makes the path hotter. A same-size block would be reused if it were not cleared first, so I want to drop the up-front clear rather than add a special reuse path at each caller.

This holds only if every branch after the link checks sets the whole value: type, null mark and data. I still need to confirm that for the dataset-field, expression and owner-delegation sources. If any branch only partly writes the value, stale type or data from a previous read would leak through, and that branch would need its own clear. The error paths, invalid index, invalid link and hidden column, raise before writing, so leaving the value untouched there does not matter. A test should reuse one variant across reads that switch between null and non-null, between columns of different types, and between data of different lengths, and check that each read returns exactly the source value.